Several factor-library test files each define their own copy of the same small expected-point struct and the helper that compares a Points result against it, field by field. Those copies can drift apart as tests grow. This test file should use one shared definition so that every factor test compares results the same way.

Right now this test file defines a local Want struct, with a symbol string and double date and value, inside its anonymous namespace. Next to it sits expect_points. That helper asserts the sizes match, then checks symbol and date with EXPECT_EQ and value with EXPECT_DOUBLE_EQ, tagging each failure with the index. The same pattern probably appears in sibling factor test files. I want a single copy in a shared test-support header in a factor_test namespace, so a fix to the comparison is made once.

In this file I add the include for the support header. I bring factor_test::expect_points and factor_test::Want into scope with using-declarations, so the existing test bodies compile unchanged, and I delete the local definitions. The shared versions must keep the same field order and the same comparison semantics, especially EXPECT_DOUBLE_EQ on value and the hard ASSERT_EQ on size. Otherwise the current expectations in tests like EquityRatiosSkipZeroEquityAndKeepNegativeEquity could quietly change meaning. The other test files with their own copies probably need the same treatment, and the build rules may need to make the header reachable from every test target.